The import review subtitle and the Quicken import notes both hard-code "4,096 characters" as the length that long texts are cut to. If the real limit changes, these messages would be wrong. They should always show the actual limit, formatted like other numbers in the app.

Right now ImportReview::subtitle builds its "texts shortened" suffix from literal strings that say "4,096 characters". QuickenImportReview::notes has the same literal in its "longer than … characters" sentence. The truncation itself happens somewhere else, so these messages only match the real limit by coincidence. The limit probably already lives as ImportedText::longest, so I'll read it from there and include io/ImportedText.h in both places.

I format it with Formatting().number(Decimal(...), 0, 0) rather than QString::number. That keeps the thousands separator the current text shows and follows the app's number formatting. For the plural subtitle I chain .arg(n).arg(longest) so the count and the limit fill %1 and %2 separately. The singular/plural branching stays as it is. A test should check that both messages contain the formatted value of ImportedText::longest, for one shortened text and for several.